When a project cannot be stored, the user learns nothing about why. Insert and Update just return false, so the dialogs cannot say what went wrong. Editing a project is also not all-or-nothing. Dropping a volume from a project deletes its membership row straight away, so a failed update can lose memberships. It also leaves the in-memory project holding the edits that were never stored. I want every failed insert or update to keep a readable reason. I also want a way to apply a new name, description and volume set to a project that either stores all of it or restores the project exactly as it was.

Today `Project::Insert` calls `row.commit()` and returns false if it fails, without saying why. `Update` returns false in three quiet ways: the pending row is refused, the commit fails, or `synchroniseMembers` or the commit throws inside the `Transaction`, where the exception is caught and dropped. The volume and project dialogs now call `failure()` after a failed store to report it, so the project has to fill `failure_` on every one of these paths. `commit` can take a pointer to `failure_` and write the database's reason there. For a refused row I set a fixed text, "the row could not be set". For a caught exception I use the `com::Error` description when the exception is one, and otherwise `e.what()`.

The member problem is harder. Assigning volumes deletes membership rows at once, so rolling back inside `Update` is too late: the deletions have already happened. I add `UpdateWith(name, description, volumes)`. It remembers the old name and description and a `Clone` of the volumes, opens a `Transaction`, applies the new values and calls `Update`. If that succeeds it commits. If `Update` fails or anything throws, it puts the old values back and lets the transaction roll back. `Update` opens its own `Transaction` inside this one, so I still need to check that nested transactions behave as savepoints. I hold a `com::Ref` to self so the object outlives any release during the edit.

Tests should check that a refused or failed update leaves a `failure()` text naming the cause. They should also check that a failed `UpdateWith` keeps the membership rows in the database and the old name, description and volumes in memory, and that a successful one stores all three.